Reading a request today copies its URL, its header lines and its body out of the received bytes into separate byte arrays, so every request costs copies the server rarely needs. The parsed request should instead refer to the bytes it was read from and hand out its URL, body and headers in place. The fuzz target must keep checking the same invariants on the result.

The fuzz target feeds `parseHttpRequest` a `QByteArrayView` of the remaining input, then checks the request. Its body size must equal `contentLength`, and the consumed bytes must end with the body. One byte fewer must give `Incomplete`, and no header value or URL may hold a NUL, CR or LF. It reads `request.body` and `request.url` as plain members. The parser is being reworked so that `ParsedRequest` keeps the buffer in a shared `text` and locates the URL, body and headers by spans into it. So the parser probably needs a real `QByteArray` to share rather than a view it could not keep alive. The URL and body become accessors, `url()` and `body()`, returning views.

In the harness I convert each view with `toByteArray()` before the call. That includes the one-byte-shorter check and the loop over `rest`. I keep `rest` itself a view, so slicing stays cheap; the copy per call does not matter in a fuzzer. The checks themselves stay the same, only read through the accessors. They matter more now. The body view ending the consumed bytes and having exactly `contentLength` bytes is what pins the body span's start and size. The URL check now reads through the URL span, where a start of 0 means absent and should yield an empty view. The service code calling the parser with a view, `clsHttpRequest::initClientRequestValues`, needs the same conversion.